When a signed-out form refuses to submit because its own checks fail, each field shows its message, but the keyboard focus is taken away or stays on the button. The next Tab goes to "Back", and a screen reader never hears which field failed or why. The first failed field should receive the focus, with its message read as its description, so the user can fix it straight away.

Today FormField::validate sets the error label's text and visibility, and nothing else. FormPage::validateForm and ProfileForm::validateForm each loop over m_fields with the same "valid = field->validate() && valid" pattern. So a refused submit leaves the focus wherever it was, and the edit carries no accessible description. I'll have validate (and clear) set the edit's accessible description to the message, so a screen reader reads it with the field. Then I'll fold the duplicated loop into one static FormField::validateAll, and both validateForm implementations will call it.

validateAll still runs validate on every field, so every message appears, not only the first. It then focuses the first failed field with Qt::OtherFocusReason. It skips any failed field whose edit scaling_view::isStop rejects, probably one that cannot currently take focus. If none qualifies, the focus stays where it is.

Because submit now leaves the focus in the form, the header comments should say that dismissKeyboard applies only to a form that passed. A test should press Enter on the button and inside a typed field, across several forms and both window sizes. It should check that the first failed field, such as passwordField once the e-mail is filled, receives FocusIn. To share the FocusIn filter, I'll move it to file scope.